When the hysteresis loop cannot be fitted, the loop result just leaves coercivity and exchange bias empty and says nothing about why. This happens when a series has fewer than two frames, or when no up branch and down branch both cross zero. Users see nulls in the loop JSON with no explanation. The result should carry a short reason, and that reason should appear in the JSON as a field that is null when a loop exists. We also lack confidence that coercivity and exchange bias come out right for field steps other than the one sweep we test.

Today loopOf walks the branches, picks the first up and the first down branch, and only fills coercivity, exchange bias and their errors when both exist. Otherwise the Loop stays silent. loopJson emits those fields as null, and no one can tell "one frame" from "never crossed zero". I'll give Loop a QString note. loopOf sets it to "a loop needs two frames or more" when there are fewer than two points, and otherwise to a no-crossing message when up or down is missing. I'll add a "note" key to loopJson, written as null when the note is empty. The existing %7 placeholder is used twice, so the note goes in through a separate .arg() call rather than by renumbering. The empty-vs-null choice keeps successful loops clean.

For the test, I'll check that a single default point yields a note mentioning "two frames". I'll also widen coverage with synthetic tanh sweeps at steps of 2.5 and 10. The sweeps go −30→30 and back, the duplicate turn point is skipped, and the crossings sit at 8 and −4. So coercivity should be 6 and exchange bias 2, each within half a step. The coercivity error should be within three times hypot(coercivitySe, loopSys), which checks that the reported uncertainty is honest at a coarse step.